When the output is an MP3, FFmpeg drops the video stream of a film on its own, because the container takes pictures only as cover art. Our expected-output check does not know this, so it wrongly treats the missing video as a failure. The check should expect an audio-only result in that case. Converting a film to MP3 should succeed without the user asking to drop video.

At present, runConversion probes the input and passes only the media info and request.parameters to expectedOutput. So the expectation takes its stream kinds from the input and the switches alone, and a film that turns into sound.mp3 looks like it has lost its video. The fix is to learn which kinds the chosen muxer actually takes. It can be named by the -f we add ourselves or by the profile's own -f. Then libavformat can be asked for its default codecs. I could hard-code a list of audio-only extensions. I would rather apply FFmpeg's own rule: a muxer whose video codec is accepted only under the APIC tag is cover-art only. When no muxer can be found, or libavformat is missing, the function returns an empty result and the kinds stay unknown. The probe now only needs the stream kinds, so a lighter ProbeDepth::Kinds should be enough.

In the test, a new awkwardInputs_data row pins the behaviour down. It converts shortaudio.avi with "-c:a libmp3lame" to sound.mp3 and expects success. It expects a duration of 2.0, with video false and audio true. The existing 3gp rows must keep their video.